PlaylistDocument's state can be set piece by piece today: file path, modified flag, bound-to-file flag and entries each through its own setter. Callers and tests can therefore leave it in combinations that make no sense. The document should instead change only through whole, named transitions such as "saved", "untitled" and "unbound".

Right now the file commands assemble the document's state by hand. writePlaylist calls setModified(false) and then setBoundToFile(true). newPlaylist makes four separate calls: unbind, clear modified, set the path, clear entries. savePlaylistAs sets the path and then unbinds. Any caller can forget one step, and tests can build impossible states, such as bound but with a path the document was never saved to. I am replacing those setters with transitions that each own a complete state: markSaved(path), unbindFrom(path), startUntitled(path), plus markModifiedWithoutChange for the rare case where something should look dirty.

The Linux playlist-file tests need updating along with the rest. roundTripIsByteForByte uses unbindFrom(mix) in place of setFilePath. permissions first unbinds, then calls markSaved to bind, then marks the document modified only when it is not loading. That keeps the old intent of setModified(!load) and setBoundToFile(true). The tests should still confirm that modifiedChanged fires only when the value actually changes.